Several Windows source files each carry their own small copy of the code that loads a system DLL from the system folder only and then looks up a function in it. The copies differ slightly, including in how they treat a failed load. The maintainer wants one shared way of doing this, so the rule that libraries come only from the system folder is written once and behaves the same everywhere.

Right now, isUncPath calls LoadLibraryExW for shlwapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and then casts the result of GetProcAddress for PathIsUNCW. The splash code has its own loadSystemLibrary and resolve helpers, and the other GDI/COM file has systemLibrary and loadFunction. They nearly match but not quite. loadFunction checks for a null library, and resolve depends on each caller testing the library first. Each near-copy is a place where the system-folder-only flag could drift. I'll move the pair into a shared SystemLibrary_win.h as loadSystemLibrary and findFunction. The lookup must return false when the library is null, so callers can chain the load straight into the lookup.

Inside isUncPath, the lambda collapses to one findFunction call on loadSystemLibrary(L"shlwapi.dll"). It still returns a null Shell when either step fails, and the caller's existing fallback of returning true stays as it is. The comment about never loading a planted copy should live in the shared header now. A test should check that a null library makes findFunction return false and leave the output null, and that a real export resolves.